When a panel closes while the counter is still counting (for example after "Remove from bath"), the counter keeps running and its report can arrive after the next panel has opened on the same port. That stray report can end the wrong panel with a result for a sample it never counted. Opening a panel should first stop whatever the counter is still doing, and a report should only end the panel whose own count produced it. This matters because an orphaned report landing on the next sample gives the wrong sample a count.

Today, starting the link opens the port with its line settings and writes only "REMOTE+\r". The tests against the simulated counter wait until the panel's buffer is exactly "!REMOTE+\r", the counter's acknowledgement, before pressing the run button. Nothing at start-up tells the counter to drop a count that an earlier panel began. The link also treats any completed line, including "!S\r" itself, as the end of counting and drops its state back to IDLE. So a leftover report arriving with nobody expecting it can still be read as a finished count.

The root cause is that the counter is a separate device with its own state. Closing our port does not stop it. I could try to filter stray reports purely on the software side, by looking at link state or timing. But that leaves the counter running a count nobody wants. It also depends on how long the report takes compared with the reopen. The robust fix is to send the stop command "H\r" first whenever the link starts, and then "REMOTE+\r". That way the counter is known to be idle before the panel arms its run button. I also want Remove_From_Bath to send the stop, so a panel that is abandoned mid-count does not hand its count to the next one. And the link state should stay COUNTING until its own report or stop arrives, instead of flipping to IDLE on any line. As a second guard, a report that arrives without this panel having started a count should be logged as a stray rather than handed over as a result.

Sending two commands back to back changes what the buffer holds. Both writes happen inside Start before any reply is read. So the emptying that each command does has already run by the time the replies come in, and the simulator's acknowledgements pile up in order. After start-up the buffer reads "!H\r!REMOTE+\r" rather than "!REMOTE+\r". Every test in this serial-link suite that waits for the start-up acknowledgement has to wait for that combined string. This covers the remote-mode test, case-insensitivity, the fault tests, pacing, and the counter disappearing between commands. The expectation on the buffer after the run button is pressed ("!S\r" plus the report) does not change, because that command empties the buffer again.

The test that matters most here is ReportOfAnAbandonedRunDoesNotReachTheNextPanel. The first panel starts a count and is removed from the bath. We wait while any report would go out with no listener, and then a second panel opens. Its wait condition also accepts Hides > 0, so a regression fails quickly instead of timing out. After a short settle, it must not have hidden, Action must be empty, and its buffer must be exactly "!H\r!REMOTE+\r", with no trailing report text.

Edge cases: with the paced fault the acknowledgements arrive character by character, and the exact-match wait still works because it is polled until complete. Under the drop and garbage faults, the start-up exchange is not faulted in the tests shown, so the combined acknowledgement should still arrive cleanly.

Elsewhere, the mock-port expectations have to match. The link fixture should expect a write of "H\r" before "REMOTE+\r" in the open sequence. Written-bytes checks become "H\rREMOTE+\r…". The form-level tests also wait on the new buffer. The panel fixture covers the stray-report path and the stop on removal.